On the Direct3D 11 device, graph draws with a blend graph ignore the blend graph's position and its position mode. The blend graph always sits at the graph's own top-left corner, whether it is anchored to the graph or to the draw target and wherever it was placed. The Direct3D 9 device already honours both. Also, when a stretched graph is cut by the draw area, its blend coordinates shift at one texel per target pixel instead of following the stretch, so the blend graph slides out from under the graph. Both devices should lay the blend graph the same way.

Today the D3D11 SetBlendCoordinates takes the corner's position inside the graph and subtracts the paired blend tile's top-left corner. It then scales by the blend texture's inverse size in C.BlendTextureSize[2] and [3]. GraphicsDrawState.BlendGraphX, BlendGraphY and BlendGraphPositionMode never enter the calculation, so a moved blend graph or a target-anchored one looks the same as the default. The D3D9 device has its own version of this. In mode 1 it counts from the corner's target position less the blend position. Otherwise it counts from the graph position plus the blend position. Both then subtract the tile origin and scale.

Rather than copy that branch into D3D11, I want one shared function in device_common, BlendGraphCoordinate. It takes the target coordinate, the graph coordinate, the tile origin, the blend position, the mode and the inverse size. Both devices then lay the blend graph by the same rule. D3D9 passes c.X + 0.5f, keeping its pixel-centre offset so that a corner counts by the pixel it bounds. D3D11 passes c.X directly. D3D11 has no half-pixel shift, so its corners already sit on pixel edges. SetBlendCoordinates must run after the corner's X and Y are set, and I document it that way.

The second problem is in DrawScaledTiles. When a corner is moved onto the draw area, ClipCorner moves the blend coordinate by C.BlendTextureSize[2]/[3] per pixel. That means one blend texel per target pixel. The rate is right only when the graph is drawn at its own size or the blend graph is target-anchored. For a graph stretched by two and anchored to the graph, cutting ten target pixels should cut five texels, not ten. Passing the inverse texture size times the scale would work for one mode but not the other. So I derive the rate from the quad itself. I take the difference in BU between the right and left corners before clipping, divided by the quad width, and likewise for BV over the height. That is the rate at which the quad really interpolates the blend coordinate, so it holds in both modes. If the width or height is zero the rate becomes zero, to avoid dividing by zero; nothing is drawn across such a quad anyway. ClipCorner's last two parameters then become these per-pixel blend rates rather than texture sizes.

Four-point draws and the other draw paths presumably call the same SetBlendCoordinates, so they pick up the mode too. I still need to check each caller and make sure it sets the corner position before the blend coordinates.

The test should read the blend UVs of the emitted top-left and bottom-right vertices, in blend texels. It should cover graph-anchored at zero and moved, target-anchored at zero and moved, and a stretched graph cut by a draw area that starts inside it, in both modes. It should also include a four-point draw anchored to the graph. The stretched graph-anchored case pins the new clip rate. There, a graph drawn at twice its size from x = 10, with the area starting at x = 20, should start at blend texel 5.